The results reader parses the engine's output files by hand, and so do the chart code and the demo summary: modsel.zft and foutbuis.zft values lines, locaties.csv, the S.sta statistics, the S.a01/S.d01 vertex files and the S.t01 run parameters. Each place has its own column positions, its own error handling and its own copy of the calibration bounds and the 999999 start objective, so they can drift apart. Each file format should be read in one shared place, with one set of bounds and constants. The results, warnings and messages the user sees should stay as they are.

Today this file carries private parsers for most of what it reads. readValuesLines splits off an 8-character stem and a label, then reads six numbers through FreeReader and drops the third. readLocations splits CSV rows by hand. staValue scans S.sta for a label prefix. readVertices reads seven columns from the vertex files and skips the head line and the last line. readSimulationStart counts FreeReader numbers on lines 5 and 11 of S.t01. The plausibility bounds sit in a local FixedBounds struct. The objective start value 999999 appears twice, once as kNoObjective and once inside a message string. The chart code and the demo summary parse some of the same files again, each in its own way.

The shared readers under files/ now cover these formats, so this reader should call them instead of keeping its own copies. ValuesLine comes from the shared values-lines reader and carries a Parameters array p. The zero column is now kept at p[2], so delta, omega0, phi, c and sigma2 are p[0], p[1], p[3], p[4] and p[5]. I have to map every field in readTube carefully. Vertices come from readVertexText with kColumnsAD and also expose p plus objective. That lets fixedBoundFailures take a Parameters instead of four doubles, and it works the same for a vertex and for a values line. Locations come from readLocationRows, and an alias keeps findLocation and its callers unchanged. S.sta is read through readStatistics, which gives optional ghg, glg, gvg and stdev. S.t01 goes through parameterFileLines and parameterNumber, using kRunLineNumber with index 4 and kWarmUpLineNumber with index 0.

The shared PlausibilityBounds::failures exists, but I keep fixedBoundFailures here. Its Dutch wording, such as "c 24.88 >= 0.00 (moet < 0)", is what users read in the no-model reason, and the shared text uses a different format. I only switch its bounds to kRecalibrationBounds. The comment should say that these bounds judge both the d and the ds vertices, because the session's own ds bounds are stored in no file. The message "geen calibratieresultaat met een doelfunctie onder 999999" is now built with formatReal from the shared kNoObjective, so the constant lives in one place. I need to confirm that formatReal(kNoObjective, 0, 0) still prints exactly 999999.

There are edge cases. The warm-up days used to come from readInt32 and are now a number cast to int, so a fractional value probably truncates instead of being refused. Line counting in parameterFileLines may not match splitLines exactly, because it is probably line-oriented for the parameter files. I still refuse with "fewer than eleven lines" when there are fewer lines than kWarmUpLineNumber, and with "line 5 or 11 holds too few numbers" when either number is missing. I need to check that readLocationRows still skips the header, drops rows without a location, and clears x and y unless both parse. The S.sta read sits inside a try that notes the error, so a stricter shared reader only adds a note and does not lose the tube.

Beyond this file, kModsel and kFoutbuis become the shared kModselName and kFoutbuisName in every message, and the free_reader include goes away. The chart code drops curveRows and its trace parsing in favour of the trace reader and parameterNumber. The demo summary replaces firstLine and the substring checks on S.sel with readValuesFile, prints through valuesLine, and takes its levels from readStatistics.

Tests should pin these points. A modsel line must map to the same delta, omega0, phi, c and sigma2 as before. A short or incomplete line must be refused with the stem/label/six-values message. noModelReason must keep its texts, including "onder 999999" and the bound-failure wording. S.t01 must still give firstYear and warmUpDays from lines 5 and 11. The S.sta depths must keep their sign flip, and locations with half coordinates must get none.